The loan screen shows an amortization schedule for a chosen rate and length, but there is no way to see what extra payments would do. A user who pays a bit more each month, once a year, or as a single lump sum cannot tell when the loan would be paid off or how much interest that saves. I want a way to enter such extras while a schedule is shown and see the schedule recomputed with an extra-payment column. The payoff and the interest saved should be shown too. Copying and printing should reflect the applied extras.

Right now the sheet keeps a single schedule_, built by Show Amortization. showSchedule() fits the grid using a fixed kScheduleGridColumns and hands schedule_ to the model. The output code reads schedule(), which returns schedule_ whenever inputs_.scheduleShown is set. Nothing here knows about extra payments, so the feature needs a second schedule, a place to type the extras, and a rule for when they stop applying.

I'll keep schedule_ as the plain loan and add extraSchedule_ next to it, built from schedule_ plus the checked extras by buildExtraSchedule. A small helper, shownSchedule(), prefers the extra schedule when one exists. That keeps the "without extras" schedule available, and the core type can record countWithoutExtras and totalInterestWithoutExtras for the interest-saved figure. I could rebuild schedule_ itself with extras, but then Clear would need a rebuild, and the comparison figures would have to be recomputed. showSchedule() then works from shownSchedule() and asks scheduleGridColumns() for the column count. An extra-payment column only appears when extras are applied, so fitScheduleGrid has to take the column count instead of assuming it. The schedule() accessor in the header switches to shownSchedule(), which means copy and print pick up the extras with no change to the output code.

For input I'll add an ExtraPaymentsPanel laid over the lower part of the grid, with Apply, Clear and Close. A new "Extra Payments..." button goes above Exit, and Exit moves down to 446. The button is enabled only once showSchedule() has run, and that enabled state serves as the gate for opening and applying. Every path that takes the schedule out of the grid calls scheduleLeftTheGrid(), which disables the button and hides the panel. Those paths are activated(), setLengthUnit(), and showPaymentTable(). Show Payments and a change of length unit also drop any applied extras, because the loan underneath has changed. Close only hides the panel, so the applied extras and their results stay.

Applying validates with checkExtraPayments against schedule_->count. On failure it shows the message and puts the focus in the offending box, with no grid change. I call endBusy() before the message to be safe. If nothing was entered, extraSchedule_ stays reset and the plain schedule is shown again. Clear only redraws the grid when extras had actually been applied and a schedule is still shown. Escape should close the extra panel first, but only when the print panel isn't showing, so the print panel keeps its own Escape handling.

The output side also needs the panel's payoff and interest-saved labels, so I'll expose them as payoffText() and interestSavedText(), read from the panel. The results are computed by loan::payoffText and loan::interestSavedText from shownSchedule().

The test should cover the following. The button is disabled before a schedule is shown and enabled after amortizing. Opening the panel puts the focus in the monthly box, and "From" defaults to 1. Typing a second decimal point is refused. A payment number of 361 on a 360-payment loan gives "Enter a payment number from 1 to 360." and keeps 5 columns. A valid monthly $100 gives 6 columns, 253 rows and an "Extra\n\rPayment" header, and the app is not left busy afterwards. The test should also check that Close keeps the extras, that Clear restores the plain schedule, and that copy output differs with extras applied.